The run history (RK.log) is read separately by each consumer: the statistics, the weak spots and the text drills' best speeds each parse the whole file again. The history should be read once, with results equal to reading each separately, and still followed as it grows or is replaced.

Today reading lines from a device belongs to RunLogReader itself through its readAll member, declared in core/runlog.h. TextSpeedHistory also starts its own asynchronous pass through readRunLogFile just to find best speeds. To read the history once for all consumers, I want RunLogReader to stay a pure line parser that several readers can share. Reading from a file or device then moves into its own header, core/runlogfile.h, as a free function, readRunLogLines(reader, device, callback). I keep that function in core, not in the single-pass history code, because the fuzz target and this test call it directly. The TextSpeedHistory code goes away in favour of the shared pass.

This test file only needs the new include and the free-function call. Its checks must still hold: the call returns the number of runs, and rejected lines must leave no kana named, so typed and missed counts stay exact. The new history test should pin down that one pass equals reading with each consumer separately.